Callers that only need the first few bytes of an entry, for example to sniff a file type, have to read and decompress the whole entry today. That is wasteful for large entries in both DAT and QVA sources. I want a way to get just the first n bytes of an entry's payload, or all of it when it is shorter, without reading the rest.

A second, smaller fault: the error for a namespace-less lookup in a multi-namespace archive always says "QVA v2", even when the archive is another version.

`Source::read` reads the whole stored entry with `read_stored` and runs `decompress_lrs` on it when the entry is compressed. For QVA-backed sources, the reader is gaining `read_entry_head`, which decompresses only the start of a frame, so a head read just delegates to it. For DAT sources, I bound how many stored bytes to fetch. An uncompressed entry needs only `min(stored_size, n)` bytes. For a compressed entry, every LZ token yields at least one output byte and takes at most two input bytes. So n output bytes need at most the 4-byte size word, 2n token bytes and one flag byte per eight tokens, plus one. I read that many bytes, capped at `stored_size`, through `read_file_data`, decompress them, and truncate the result to n.

This depends on `decompress_lrs` coping with a stream cut short partway through and returning what it has decoded. That still needs a check. Edge cases: n of 0 still reads a few bytes of a compressed entry, and n larger than the payload gives the whole payload. Tests should compare the head with a prefix of the full read for n below, at and above the size, for both compressed and plain entries.

Separately, `lookup_namespace` should use the shared `multiple_namespaces_error` with the reader's header version, so the message names the right archive version.